The app-model tests make their temporary directories with their own scratch-folder helper, while other test code in the project probably has a shared temporary-folder helper for the same job. Two helpers with different interfaces mean duplicated cleanup logic and two ways of building paths for readers to learn. I want the edit, run, auxiliary-file and app-model tests to use the shared helper. Every test should keep asserting exactly what it asserts today: the same corrected-file names, output folders, log text and refusals. Only how the temporary locations are made and named should change.

Today the fixtures in these tests, EditsTest, RunTest, AuxiliaryFilesTest and several plain TEST cases, hold a ScratchFolder. That type acts like a path: the tests write `folder / "out"` directly, and `folder.write(...)` gives back something they can extend with `/ "sub"`. So the scratch type seems to be both a path and a file factory, and the code depends on both roles.

The shared helper I am moving to is not a path itself. Its directory comes from `path()`, so every `folder / x` becomes `folder.path() / x`. This is a mechanical change, but it reaches many assertions. It covers the fallback and override output folders set in constructors, expected sources such as `results/Line_corrected.kpr` and `out/Line-2_corrected.kpr`, the `Survey::read` calls comparing two corrected files, the auto-grid `sgrid_auto.txt` locations, the overlay image path, and the fake HOME directory in the persistence test.

The harder part is `write`. With the scratch folder, `folder.write("plain-file", "x") / "sub"` built a path under a plain file, so that creating the output folder fails. The shared helper's `write` probably does not return a `std::filesystem::path` that takes `/` directly, so I wrap it in an explicit `std::filesystem::path(...)` before appending. That keeps the refusal cases in EditsTest, RunTest and the auto-grid test pointing at the same impossible folder. Where the written file is only stored, as in `toolkit.files.push_back({folder.write(...)})` or `survey.source = folder.write(...)`, I expect the return value to convert implicitly. I still need to check that this compiles rather than assume it.

A few callers take the folder object itself and not a path: `kprFile(folder, ...)` and `fakeWorker(folder)`. Those helpers need to accept the shared type. I need to look at their signatures and adjust them if they are written against ScratchFolder. Once nothing uses ScratchFolder any more, it can probably be deleted, but I should search the whole test tree first. I also won't build a wrapper that gives the shared helper an `operator/`. That would only preserve a second idiom, and the aim is one way of writing these paths.

I need to keep the edge cases exact. In RefusedAndFailedEditsChangeNothing, `exists(folder.path() / "out")` must still be false, so the shared helper must not pre-create subfolders. The HOME test sets the environment variable from `(folder.path() / "home").c_str()`, so the path's lifetime has to last for that call, which a temporary within the full expression does. The worker check compares `call.worker` with `folder.path() / "orvelert-worker"`, and that assumes `fakeWorker` places the worker in the folder root exactly as before.

The tests themselves are the safety net here. No expectation should change in value, only in how its path is spelled. If the whole suite passes with the same assertions, that shows the shared helper behaves the same way. That means each test gets a fresh, empty, removable directory, and writes land where they did before. I'll also check that the directories are cleaned up after the run, which is the point of the shared helper.